The fuzz harness checks each paragraph's recorded line count against its own private helper, which copies the layout's height rule. If that rule changes in the layout, the copy can drift and the fuzzer may pass or fail for the wrong reason. The check should use the layout's own rule.

Right now the fuzzer has a local realHeight in its anonymous namespace. For a block it returns -1 if the layout has no lines. Otherwise it takes the last line's y plus its height plus the block format's bottom margin, subtracts 1/128 and rounds up with qCeil. The loop over blocks then asserts that o.lineCount() equals that value. TDocumentLayout is the thing that actually decides this height, so keeping a second copy in the test is fragile. The rounding bias and the -1 case in particular could change in one place and not the other. I'm giving TDocumentLayout a static linesHeight(const QTextBlock&) that is documented as returning whole pixels, margins included, and -1 while the block has no lines. I'll call that from the fuzzer.

That lets me drop the helper and the QtMath include, which nothing else in this file probably needs. The layout itself presumably has to compute the height through this same function, so that what it records and what the check compares come from one place. I still need to look at that. The fuzzer keeps asserting blockTop and the running y sum exactly as before.